The tooltip over the curves no longer matches the plot. Its values use fixed colours (red, green, blue, orange, magenta), whatever colours the user chose for the curves. When other flights are laid over the shown one, each is drawn in its own colour, but the tooltip still colours each whole line by its channel. In the stacked layout, each plot holds one quantity, so its tooltip should show only that quantity's line. And when the pointer goes past the end of the shown flight over a longer laid-over flight, the shown flight should read "-" there instead of a made-up value.

Today TooltipText takes only withPower and a single powerColour. For one flight it fills kFmtTooltip, whose font colours are written into the format string as names. With several flights, each line goes through kFmtOverlayTooltipLine with the quantity's fixed colour from kOverlayQuantities. FlightTexts joins the values of all flights with no colour at all. So the only colour that follows the plot is the power's. Now that curves and flights can have their own colours, every other value in the tooltip can disagree with what is drawn.

I want the colour to belong to each value, not to each line. A line like "CUR: 12.3A | 11.8A" mixes flights, and each flight has its own curve colour. So the caller passes a span of CurveColours: one array per flight, holding the channels and then the power at index kChannelCount. FlightTexts wraps each value in kFmtTooltipValue using HtmlColour of that flight's entry. The overlay line format then drops its font tag and keeps only the label. The ReadoutQuantity colour field goes away. kFmtTooltip gets a %s colour slot before each value. Passing colours in keeps this class free of any knowledge of the colour settings. The other choice would be to reach for settings or the palette from inside the readout, and that would couple it to the UI.

FlightTexts also builds the status text, which must stay plain GBK. So the colours parameter defaults to empty, and an empty span means no markup. A flight index beyond the span also falls back to the plain value, so a short span never reads out of bounds. For the single-flight tooltip I take colours.front(), or a zeroed CurveColours when the span is empty. That last case probably renders black, which is acceptable for a caller that gives no colours.

For the stacked layout I add an `only` argument, default -1. If it equals kChannelCount and the power is drawn, the result is just the power line in kFmtCurveTooltipLine. If it matches a quantity's channel, it is that quantity's line, coloured per flight. Anything else falls through to the full tooltip. That includes -1 and a power request while the power is hidden.

ReadChannels used to assume f lay within the shown flight's samples. With a longer flight laid over it, f can go past the last sample. I clamp f to max(0, samples - 1), so the values, texts and Fahrenheit value keep those of the last sample and nothing reads past the data. I record whether f was inside before clamping, and only then store the value in flightValues_[0]. Outside, that slot stays nullopt and shows as "-". The header comment changes to say that f may be any value of 0 or more.

Callers of TooltipText, probably in the curve view, have to build the per-flight colour arrays, with the shown flight first, and pass the strip's channel in the stacked layout. Tests should pin down the following:
- The single-flight tooltip carries "#rrggbb" colours that match the curves, for example "<font color=#ff0000>VOL: 5.0V</font>" and a grey Temp after the line break.
- Overlay values are coloured per flight.
- `only` yields the one line, including the power line.
- A position past the shown flight's end gives "-" for it, while its texts keep the last sample's values.